Changing a cell's text in the sheet directly does not show up in the form's boxes. Only typing into a box updates the sheet. The boxes should show sheet changes too, with text taken literally: no markup interpretation, and non-ASCII characters kept intact.

Today the form is wired one way. Typing into a box such as Box(3, 5, Line::Text1) writes through to window->sheet(), and the existing test checks that the text arrives and the cursor position is kept. When something calls sheet().SetText on a cell, though, the matching QLineEdit probably keeps its old content because nothing tells it. I want the window to react to sheet changes and refresh the affected box. Rebuilding every box would be heavier and could disturb the cursor in the box being edited. When the box itself caused the change, updating it should ideally be a no-op, or the cursor check after inserting "X" could break. That path still needs a look once the update is wired in.

The test extends the existing one instead of adding a new one, and its name now covers both directions. It sets cell 9, 8, Line::Text2 to a string with a non-ASCII letter (U+00C4), an ampersand and "<b>". It expects the box text to equal exactly that string. This pins down the UTF-16-to-QString conversion and checks that nothing treats the text as rich text or escapes it. The cell sits away from the one the typing part uses, so the two parts don't interfere.